The transcription run wants two simple steps: probe a video and get its audio streams, failing clearly when there is no audio, and measure one track's loudness. Today callers must chain the raw FFmpeg run and the parsers by hand. Both steps should be one call each, so the job and the tests share the same behaviour.

This header already offers run_ffmpeg_probe, run_ffmpeg_loudness and run_ffmpeg_cancellable, and the parsers parse_ffmpeg_probe and parse_track_volume exist beside them. The analysis run still has to chain those pieces itself, and it has to decide on its own what a probe with no audio streams means. I want that decision made in one place. count_audio_streams returns the AudioProbe, or passes on the error from run_ffmpeg_probe (the "FFmpeg ne démarre pas" case). When stream_count is 0 it returns "Aucune piste audio dans cette vidéo : rien à transcrire." That way the job fails early with a sentence the user can read.

measure_track_volume builds loudness_args, runs the loudness pass and parses the result. It returns an optional, not an expected, because a missing volume is not fatal: the run can go on without it, both when FFmpeg cannot start and when it prints no value. A test should pin down the no-audio message on a silent file, and check that a two-track file gives both tracks and a volume for each.